The event pacer is called once per row of large loops, and even checking the elapsed time on every call is now a noticeable cost in the fastest loops, the export's in particular. Keep the UI responsive at about every 40 ms, but make most calls nearly free.

Today `maybeProcess` asks `sinceLast` for `elapsed()` on every call and only processes events when 40 ms have passed since the last processing. In an export loop a row costs less than that clock read, so the pacer ends up dominating the work it is meant to keep cheap. I want to read the clock only every `stride` calls. The stride doubles, capped at 64, while that many calls fit inside a millisecond, and it drops back to one as soon as they don't. That way a slow loop, where each row takes real time, still checks the clock on every call and never overshoots 40 ms by much. A fixed stride would either starve slow loops or barely help fast ones.

I switch to a single `clock` that is started in the constructor and read with `nsecsElapsed`, storing `lastProcess` and `lastRead` in nanoseconds. `lastProcess = -1` means "never processed", so the first clock read processes immediately, as the old invalid timer did. `processNow` resets `calls` and both timestamps, so a forced process also restarts the spacing. The header comment and fields change to match. A test should use a counting callback and pin down three things: the first eligible call processes, rapid calls don't process more often than the spacing allows, and slow calls keep the stride at one.